The instrument simulator's line timing is too rough. It only paces replies, rounds each one down to whole milliseconds, and keeps its own copy of 38400 baud 8O1 instead of the protocol's line settings. Requests land instantly, and a reply's timing ignores when the request finished arriving. The fault set is also too narrow to exercise the driver's resend logic. It needs a doubled reply (DuplicateReply), a configurable late-reply length (DelayMs), and repeatable random faults (RandomFaults with Seed). Only then can the driver's retries and timing be tested under realistic, reproducible line conditions.

Today `answer` turns the frame length into milliseconds using `kBitsPerByte` and `kBaudRate`, truncating to an `int`. It adds a fixed `kDelayedReplyMs` for the delayed reply and sleeps through `pause(int ms)`. That function waits with `poll` on the wake pipe and a millisecond timeout. A reply's byte time therefore loses up to a millisecond to the truncation, and small errors pile up over many exchanges. The incoming side is not paced at all, so the reply clock starts when `read` returns, not when the request's last byte would have crossed the line. The 38400/8O1 figures also duplicate what the driver now takes from `nb4410::protocol::kLineSettings`.

I will get the line from that same constant, through `ostrel::LinkSettings::parse`, and ask it for `WireTimeNs`. Simulator and driver then agree on one definition. I still need to check that `WireTimeNs` counts the start, parity and stop bits the way the old constant did. Sleeping becomes `pauseUntil` on an absolute `steady_clock` time point, using `ppoll` with a nanosecond `timespec`. That way, absolute deadlines don't drift when a wake-up is early or late. I'm keeping the wake pipe rather than using a plain sleep, so `Stop` still interrupts the wait. The idle wait on a line with no peer becomes `kIdlePollMs` from now.

Each direction gets a "busy until" time point. For every chunk read, `m_receiveFree` advances by the chunk's wire time, starting from the later of now or the previous value. A reply starts at the later of that request-done point or `m_sendFree`, and finishes one frame's wire time later. The late-reply fault adds `delayedReplyMs` after `m_sendFree` is recorded, so the delay doesn't hold the line for later replies. When pacing is off, `wireTime` returns zero and the deadlines collapse to roughly now. Every frame decoded from one read shares the same received point, which is a coarse but acceptable approximation.

I'll pull fault selection into `faultOf`, returning one `Fault` per reply number. The fixed faults are checked in a fixed order: drop, corrupt, delay, wrong name, duplicate. When two of them name the same reply, the earlier one wins. The random fault is drawn only when no fixed fault matches. It applies roughly once in `randomFaultEvery` replies and picks among drop, corrupt, delay and duplicate. Wrong name is left out because it is not a line fault. `m_random` is an `mt19937` seeded from `faults.seed` at the start of `run`, so a run repeats exactly. A duplicate is the frame appended to itself, so its wire time doubles as well. A dropped reply returns before any timing and leaves the line free.

Beyond this file, the header needs the `Clock` alias, the `Fault` enum, the new members and the `<random>`/`<chrono>` includes. It drops the old baud constants and exposes `Line()`. `Faults` gains `duplicateReply`, `randomFaultEvery` and `seed`. `SimulatorOptions` gains `delayedReplyMs`, and `fromMap` parses DelayMs, DuplicateReply, RandomFaults and Seed. Anything else that still uses `kBaudRate` or `kBitsPerByte` needs a look.

Tests should pin several things down. With pacing on, a reply arrives no earlier than the wire time of request plus reply. With pacing off, replies are prompt. DelayMs changes how late the delayed reply is. DuplicateReply yields two identical frames. The same Seed with RandomFaults gives the same fault sequence across runs. The new option names parse, and bad values still throw.